Saving an encrypted document forces every object to be parsed into the model and then printed back, even when the object was never touched and its original text is plain. That is slow and memory-hungry for large files. Unchanged plain dictionary objects should be written straight from their own text, with only their strings encrypted. The output must match what the full load-encrypt-print path would produce.

Today LoadObject does everything in one function. It fetches the text through ObjectTextView, pins the window, and checks the "n g obj" header against the holder's number and generation. On a mismatch it stores a null object; otherwise it parses the body and attaches any stream data. Writing an encrypted file therefore goes through a loaded model for each object. I want a path that skips parsing for objects that are held plain and not loaded, and so unchanged. That path needs the same header check, so I'm pulling it out into a static ObjectBody that returns the text after "obj", or nothing. LoadObject keeps its behaviour: no body means null, and the indirect number and generation now come from the holder, which the check has already proven equal. On top of that, AppendEncryptedText copies a dictionary's text while encrypting its strings, but only in the form RewriteDictionaryStrings copies. Streams and anything else return false and leave out unchanged, so the caller falls back to loading.

Writing per object also moves into WriteObjectText, which tries the fast path first. The ObjectKey needs to be taken before copying, since a changed Encrypt entry is read afresh. A test should save an encrypted file both ways and compare the bytes. It should also cover a header mismatch, a stream object, and a loaded or modified object, all of which must take the old route.